The me tab's first frame is slow. Painting the avatar ring, a translucent antialiased ellipse, makes Qt's raster engine start its paint threads, and starting them costs more than the fill itself. The ring should paint without starting any threads and should look exactly as it does now.

AvatarRing::paintEvent makes one antialiased drawEllipse over the whole rect() with a translucent white brush. When an antialiased fill covers enough spans, Qt's raster engine hands it to its paint threads. On the me tab's first frame it starts four of them, and that startup outweighs the fill, which is only about kAvatarSide wide. A single-threaded drawing mode would be the obvious fix, but I don't rely on one existing. Instead I keep each fill small: I loop over the widget's height in bands of a few rows, set a clip rect for each band and draw the full ellipse again. Each band then has too few spans to be handed to the threads. Because the geometry stays the same and the clip only decides which pixels each pass may touch, the rows shouldn't overlap. The translucent brush should never blend twice, and the antialiasing should match.

The band height only needs to stay under the engine's threshold, probably, so I note that reason beside the constant. A last band that runs past height() is clipped by the widget anyway. A test should render the ring with its avatar hidden and check that the thread count in /proc/self/task doesn't grow. It should also compare the image pixel for pixel against one unclipped antialiased fill of the whole ellipse.